The play screen's drawing code reaches straight into CVemuComp's font and texture members: font14_, font12_, font16_, textures_, and shop_window_. Every panel, list and view that draws text picks a font by its point size and names the member directly. This ties the drawing code to how those resources are stored and sized, so the resources cannot be reorganised, or moved out of CVemuComp, without touching every caller. The goal is for drawing code to ask for a font by its role: the panel font, the small font, or the message font. Textures and the shop window should likewise come through accessors. What appears on screen must not change.

In this file, DrawFoodInfo, DrawDishInfo and DrawCompositionLines all pass &font14_ for the main panel text and &font12_ as the smaller fallback. DrawCompositionLines starts with font14_ and drops to font12_ when TextWidth exceeds the room left before play_draw::kPanelRight. The shelf-life label and the "-" or days value also use font14_. Each of these names a member by its size, which is fine until the fonts live somewhere else or change size. Every caller would then need editing, and a name like font14_ would become misleading.

I'm replacing them with role accessors. panel_font() stands in for font14_ and small_font() for font12_, and elsewhere message_font() stands in for font16_. Textures go through textures() and the shop window through shop_window(). Each accessor returns a reference, so every call site still takes its address and passes a DFont*. That keeps DrawFoodRows, DrawValue, DrawName and PanelText as they are. I chose accessors over passing fonts into each function because they keep the call sites short and leave the signatures alone.

One subtle spot is the size fallback in DrawCompositionLines. It has to keep comparing against the larger font first and only then switch to the smaller one. I also checked that the "-" branch taken when food.days is not below kNeverSpoils keeps kRightFormat. Other files need the same treatment, such as the shop view, pot, selling view, info and status panels, and entry and item info. ShowChoiceList, which defaults to font16_, is moving out of the screen-stack file, and its new home probably needs a look. A test should show the rendered panels are unchanged, and in particular that long composition lines still fall back to the small font at the same width.